The test support machine and the session tests carry comments that are wordier than the code needs. Some restate what a function obviously does, and some list test topics. Tighten them so the headers stay short and accurate, and so they do not drift as the tests change.

The fake machine's header explains the opcodes at length: a variable reference as code 1 and two cell digits, literals 32..126, clear 27, yield 252, end 24, jump 254, and opcode 7 failing while failures lasts. It also says that a step is one character or one reference. fakeFactory carries a comment saying it runs the launched file's bytes as the runner does, which its body already makes plain. I want to keep the opcode table, since it is the only place that explains the byte codes. So I shorten the wording to "a cell reference (1 and two digits)" and keep every number exactly as it is. I drop the note on step granularity and the redundant fakeFactory comment. This only touches comments, so behaviour does not change.

The session test file gets the same treatment in its header and helper comments. There, the unused outputs() and stopReason() helpers also go, so I need to check that no test still calls them. Since nothing functional changes, I need no new test. The existing suite still building and passing is enough.